The station window today ignores the keyboard, so a barcode scanner plugged into the line's PC does nothing. Operators want to scan a unit's code at the station and have it picked up by the line, so it can be matched to a board without typing. Scans that are still waiting for a board should show in the window, large enough to read from the bench, and should not disturb the tile grid.

Right now the window sets Qt::NoFocus and has no key handling, so keystrokes never reach it. A scanner is just a keyboard that types a code and then Enter. So the window has to take focus and collect printable characters in a buffer, m_typed. On Enter it hands the whole line to a callback. The caller installs that callback through OnScanned, which keeps the window free of any knowledge about the launcher. In the app, the callback writes the line into a nonblocking pipe, and the launcher's loop reads from that pipe.

I'd rather use a buffer-and-callback than a QLineEdit. Nothing on the station should be editable, and a text field could lose focus or show stray input. The buffer needs a cap, kMostTypedScan: an overlong run of keys is not a scan, and it must not grow without limit. Enter with an empty buffer should probably send nothing.

For the display there's a new m_scans label, hidden when empty, placed between the held banner and the grid. The header also needs a Scans() accessor for tests, and keyPressEvent. When the label appears or disappears, the grid height changes, so LayOut has to run then as well as when tiles grow.

Tests should cover these cases:
- Typed characters followed by Enter reach the callback exactly once, and the buffer resets afterwards.
- An over-long input is dropped.
- The label text and visibility follow frame.scans.